The archive only holds receptions from our own stations. We want to import receptions from the community network's database, either fetched for a satellite or read from a CSV file. Station listings should mark which stations come from the network so they are not mistaken for ours.

Today the archive header declares schema version 4, and the migration table has one entry per version. StationSummary carries only a name, the first and last reception times and a count, so a station listing cannot tell a network station from one of ours. Network import needs new tables and columns: provenance, a network flag on stations, and per-address progress. That means a fifth migration, so kSchemaVersion goes to 5. The migration array is sized by that constant, so it must gain MigrateTo5 at the same time or its fifth entry will be a null pointer. I add a network bool to StationSummary, defaulted to false, so existing brace initialisers stay valid.

The network parts live in their own file and need their own QSqlQuery on the same connection. Rather than pass the name around, I expose connectionName() as a read-only accessor. The stations() query has to select s.network and also group by it. The CLI then appends "network" only for flagged stations, so output for our own stations is unchanged. Tests should check that a version 4 archive migrates to 5, that the flag comes back from stations(), and the listing's extra column.